After a restart, the program restores the last machine profile together with its feeds and spindle speed. The safe height and the milling depth are not restored. They come back at the start-up values (safe −1, depth 1). A profile that dresses the program rejects these values, because the safe height must lie above the cuts. So the first relief after a restart fails, including one started from the command line. Wanted: a remembered dressing profile comes back with the safe height and depth it was last used with. If none were stored, it starts from safe values that pass the check. The bare-paths profile keeps the start-up values.

At present, restoreProfileChoice selects the stored profile and then copies Feed, PlungeFeed and Spindle back into their spin boxes when the stored value reads as a number. StoreSettings writes only those three values plus the level options. SicherEd and FraesTiefe therefore always open at the start-up values. The pathsOnly "Nur Bahnen" profile is fine with those values, but a dressing profile such as LinuxCNC fails its safety check on the very first relief.

I will store SafeZ and Depth next to the feeds, but only when the selected profile is not pathsOnly. For the bare paths I remove both keys, so stale heights from a dressing profile cannot come back later. On restore, I return right after selecting the profile when it is pathsOnly, which leaves the start-up values untouched. For a dressing profile, I first negate both fields, turning safe −1 / depth 1 into safe 1 / depth −1, and then let any stored SafeZ and Depth overwrite them. This covers old settings that have no heights. Negating the current values instead of hard-coding numbers keeps the fallback tied to the start-up values. I also add a std::isfinite check, so a stored NaN or inf cannot end up in a spin box. This probably needs <cmath> if it is not already included.

A test should cover four things. First, picking LinuxCNC with 7.5 / −2, closing, and restarting with a command-line picture gives no errors and the same profile, heights, and levels. Second, after removing SafeZ and Depth from the store, a restart shows 1 and −1, and opening a picture raises no error. Third, switching to "Nur Bahnen" and restarting gives −1 and 1. Fourth, the ordering matters: the feeds still restore for a dressing profile, but for pathsOnly the early return now also skips them. I need to confirm that this is acceptable or reorder the code.